Four dialogs (TSuit, Tleibie, TPicSet, TCus_Data) each carry their own copy of the same logic. When the user left-clicks the blank area of a list view, the selection is cleared and the list's click handler runs. Each dialog also overrides eventFilter just for this. The copies should be folded into one shared piece, with the behaviour left unchanged, so future lists get it without copying it again.

Right now each of these dialogs installs itself as an event filter on its list view's viewport. Its eventFilter override waits for a MouseButtonRelease on that viewport. If the button is the left one and indexAt at the release point returns an invalid index, it calls clearSelection on the list and then the dialog's click slot: lvsuitPicClick, lvstaffClick or lv_xuanpianClick. It always passes the event on to QDialog::eventFilter. Clicks on real rows still arrive through the clicked() connection. The four bodies differ only in the list and the slot, and each dialog also needs a protected eventFilter declaration in its header and a QMouseEvent include.

I'll move this into a small helper in core/FormParts, constructed with the view and a callback. It should be parented to the view so it is cleaned up automatically, which is why a bare `new` with no stored pointer is enough. Then each dialog just constructs it next to its clicked() connection. After that the eventFilter overrides, their header declarations and the QMouseEvent includes can all go. Where a file doesn't already reach FormParts, it needs that include.

The helper must keep the exact conditions: left button only, release rather than press, and an invalid index at the point. It also has to clear the selection before calling back, and must not swallow the event. A test should check four things:
- a blank left release clears the selection and fires the callback once;
- a release on a row does not fire it;
- a right-button release does nothing;
- the callback still sees the emptied selection.